Opening a picture from the window can hang for ever if the chosen path is a named pipe or a device, because opening it waits for data. The window should refuse such a path before opening it, report why, and still load ordinary picture files.

Today `PushButton1_Action` asks `chooseFile(filetypes::pictures())` for a path and hands it to `loadPicture`, which opens whatever was picked. Choosing a FIFO or a device can block on open inside the UI thread, so the window freezes. The other callers (the command line, the logo-text opener, the Image menu) are moving to one shared load sequence in `import/LoadSequence.h`. So I route the button through that sequence too, with `chooseAndLoad(state_, *this, FileKinds::RegularOnly)`, instead of adding a separate check in this one handler. The kind check then sits next to the open it protects. On success I set `pictureName_` from the returned path's file name.

The command line deliberately reads `-` from stdin through an opened device, so the restriction belongs to this call and not to every load. A test should pin down three things. Picking a FIFO reports a load error without blocking. A regular picture still loads and sets the name. Cancelling the dialog leaves the state and `pictureName_` unchanged.